The serial number history of an item mistakes a quantity that is too wide for its field for no quantity at all. Such a quantity reads back as an overflow, yet a sale line whose quantity overflowed is valued at 0.00. A receipt whose taken quantity overflowed also seems to be read as not taken, so the sale tied to it through its batch invoice can drop out of the history. An overflowed quantity should count as a quantity: the sale's value should carry the overflow mark, and the receipt should stay taken so its sale still shows.

Today unitValue in the serial history returns an empty Decimal when quantity.isZero(), and otherwise divides the amount by the quantity and rounds to two places. Since a sale whose quantity overflowed is valued at 0.00, an overflowed Decimal probably answers true to isZero(). The overflow is then silently turned into "no quantity", and a nonsense value is shown as a real one. The same zero test probably also decides whether a receipt's QuantityTaken marks it as taken, which is how SN-200's receipt loses its link to the sale. The part of addSales that reads this still needs a close look.

I don't want to change isZero() on Decimal itself, since other callers may depend on it. Instead I'll use a zero test that does not count an overflow as zero, isZeroFigure from frame/figure_tests.h, and apply it wherever a quantity decides between "none" and "a value". The ranking pass has the same pattern: it chooses between ExtQuantity and Quantity with isZero(), so it should switch as well. An overflowed ExtQuantity is a quantity and must not fall back to Quantity. With an overflowed quantity, the division should give an overflowed amount, which the history then shows rather than zero. A true zero quantity still leaves the value empty.

For the test I'll write overflows straight into the data with runSql. QuantityTaken on the INPurch row for SerialID 2 and Quantity on ARDetail detail 500 each get a twenty-digit string. Then I'll build the history of DRILL. The first movement should still be the unposted A/R invoice for serial 2, which proves the receipt stays taken and its sale shows. The second, the A/R invoice, should carry an amount whose overflow() is true, not 0.00. I'll guard the indexing with ASSERT_GE on the movement count.

Both tests need the same set of files open: the ticket, purchase, serial, vendor and receivable files. So I'll move that loop into a static helper on the SerialHistory fixture and have the existing test call it too. The existing test's expectations should not change.